Backup archives have two problems. First, restoring one should give back files with the same permissions the live files had. A store that only its owner may read must not come back readable by others, whatever the umask at restore time. The archive should record each file as a regular file with its original mode. Second, a backup that is killed mid-run leaves scratch folders and a half-written archive in the archive folder, and these pile up. The next backup should clear that debris. It must not touch unrelated files or the work of another catalogue's backup that is still running there.

The test today reads the archive with unzip and with a small Python script that lists each entry's name, compression method and size. It checks that the archive contains every file of the data folder except the journal, that entries are deflated, and that the archived store holds the expected rows. It says nothing about file modes. The only leftovers it checks for are those of a finished or failed run, and nothing covers a run that was killed outright. I want both new behaviours pinned down by this test as the writer gains them.

For modes, I extend the Python listing to print `external_attr >> 16` in octal. That is where a Unix-made zip keeps the mode bits. Before writing the archive, the test narrows the store to owner read/write and the notes file to owner read/write plus group read. It then expects 0o100600 and 0o100640. The 0o100000 part means "regular file". Using two different modes matters: a writer that simply forced 0600 on everything would pass a single-file check. I also check the extracted copy, presumably the one `rowsInArchivedStore` unpacks into the "visszaallitva" folder. After extraction it must still be owner-only. I mask out `ReadUser` and `WriteUser` before comparing, since Qt reports those bits for the current user alongside the owner bits and they would muddy the comparison.

For killed runs, the debris has two recognisable shapes. One is the scratch folders under the ".zelmo-mentes-" prefix, which now hold copies of the store. The other is libzip's temporary archive, which is named after the target with a six-character random suffix. The test plants two stale scratch folders with content, so removal must be recursive, and one partial archive, "20260301.zip.Qw3rTy". It also plants files that merely resemble debris and must survive: "20260301.zip", "jegyzet.zip.txt" and "regi.zip.1". The last one checks that a short numeric suffix is not taken for libzip's suffix.

The hard case is a concurrent backup from another catalogue writing into the same folder. Age-based cleanup would be guesswork. Instead, the writer now holds its scratch folder with an exclusive `flock` for the whole run, and a cleaner tries a non-blocking lock on each candidate folder. Only folders it can lock are treated as abandoned. libzip's partial archive carries no such lock and cannot be tied to a particular run. So the rule is that partial archives are removed only when no live scratch folder is present.

The test simulates the concurrent run by opening a third scratch folder and taking `LOCK_EX` on it. After one backup, the held folder and the partial archive are both still there, while the unlocked scratch folders are gone. Closing the descriptor drops the lock, and a second backup clears the rest. The listing is then exactly the two archives and the two look-alikes. The test needs the `fcntl`, `sys/file` and `unistd` headers for this. The lock must be taken with `O_DIRECTORY` on the folder itself, matching what the writer does.

The existing check that nothing but the archive remains beside it still applies. The writer's own scratch folder and libzip's temporary file must be gone after a normal run. The shared error-text change and the crash test that kills the writer at random points are probably what exercise the real kill path. This test covers the cleanup rules deterministically.